If hourly data is imported right after a project is read, and the Excel report is then written without opening any result page, the report can describe two different sets of hours. Some sheets show the imported figures, while others may still show results from the hours in the file. The current situation's hourly flows should match the General Data sheet hour by hour. The Summary's annual inflow and savings should also match what a fresh read of the saved project gives, as `halvern-cli show` would. A report has to agree with itself and with the command line.

The export run probably writes each sheet from whatever the result pages last computed. Those results were last computed for the hours read from the file. An hourly import then replaces the flow table, but nothing forces the current situation, the fixed and flow-modulated scenarios, or the cost summary to be redone before `CreateAll` writes them. The General Data sheet reads the table directly, so it shows the new hours. The Current Situation and Summary sheets can describe the old ones. I still need to check exactly where each sheet takes its numbers from.

The test could open every page before exporting, but that would hide the fault rather than pin it down. The report has to stand on its own. Either the export recomputes what it writes, or the import marks every dependent result as stale. The check should not care which of these the fix uses, only that the sheets agree.

For the regression test, I read the demo project and build an import text from the flow grid. Each hour's inflow is scaled by 1.25 and written with `FormatFixed(..., 7, 2)`. The inlet, AZP and critical columns are copied unchanged, so only the water quantity changes. The text goes in through `ImportHourlyBytes`, and `CreateAll` runs at once. For every hour, Current Situation column G from row 14 should equal General Data column C from row 54.

For the cross-check, I save the project with `SaveProjectFile` into a `TScratchDir`, and read it into a separate `TMainForm` with its own scripted dialogs, calling `FormShow` first, as a fresh session would. Summary C23, C24 and I26 should show exactly the text in that form's `CostSummaryGrid` cells: inflow for the current and fixed rows, and money saving for the flow row. The current-situation total flow for the first hour should match G14 as a number. This comparison only holds if nothing session-bound, such as the N1 for Correction, leaks into the saved result. It also depends on the imported inflows surviving the save at the precision they were formatted with. The test file needs the IO fixture, the hourly import command and the table layouts.